The gauge can only show a known share of a range. When work has no known end yet, such as waiting on a server or counting files before a transfer, there is no honest way to show that something is still happening. I want a busy mode, switched with `SetBusy` and read with `Busy`, in which a block sweeps back and forth across the bar. Assistive technology should read it as a busy indicator. It must not keep the CPU or screen busy while nobody can see it. When the mode is switched off, the gauge shows its stored range and progress again.

Right now `GaugeWidget` is a `QProgressBar` that paints itself from a const reference to its `TGauge`. It fills the background, then a bar sized by `Share()`, then the percentage text if `ShowText()` is set. `TGauge::UpdateDisplay` turns the 64-bit min, max and progress into the bar's int figures. A range that fits in int is used as it is; a wider one is scaled onto 0..INT_MAX using 128-bit arithmetic. The result is pushed with updates held back, so it paints along with the window's other changes. Nothing in this can express "working, end unknown."

The obvious route is Qt's own: set the range to 0..0 and let the bar animate. The range part I keep, because 0..0 is what assistive technology reads as a busy indicator. The animation I don't want. It probably repaints at the screen's rate, and it would not look like the rest of our gauge. So the widget gets its own sweep. A `QTimer` owned by the widget ticks every `DisplayFrame`, moves a step counter round a cycle of twice `StepsAcross` (there and back), and asks the gauge for `RequestDisplay()`. The repaint then goes through the same batched display path as every other change, rather than forcing an immediate paint. That call is why the widget's reference to the gauge can no longer be const.

The timer should run only while busy and while someone can see the widget. `isVisible()` is not enough for this, because it stays true when the window is minimised. Show and hide events do arrive on minimise and restore, so I track a `shown_` flag in `showEvent` and `hideEvent`. Both call a single `FollowBusy()` that starts or stops the timer. When the gauge is not busy, `FollowBusy()` also resets the step to zero, so the next busy spell starts from the left instead of mid-sweep. `TGauge::SetBusy` returns early if nothing changes. Otherwise it stores the flag, calls `FollowBusy()` on the widget, and requests a display.

In the paint, a busy gauge still draws its background and border. It then fills one block, a fifth of the inner width but at least one pixel, at a position that folds the step count back on itself past `StepsAcross`, and stops there. There is no share to show, so no bar and no text. Painting the block with the fore colour keeps it consistent with the normal bar.

Once busy, `UpdateDisplay` has to hand the bar 0..0 instead of the real figures. The real values stay untouched in the gauge, so switching busy off restores them. To keep that choice readable, I move the int conversion out into a small `ToBar` helper returning low, high and value. A default, all-zero result then serves as the busy figures. The existing order still holds: widen the range, set the value, then narrow the range, so nothing clamps on the way in or out of busy. The header needs `Busy()`, `SetBusy()`, a `busy_` member, and a comment describing the mode.

Tests should use a real shown window and a gauge with distinct colours, and read the fore-colour run across a grabbed image. They should pin down several things. A busy gauge shows a block about a fifth wide that moves over time with only the event loop running. A paint counter, which skips grabs, should show the gauge paints at a bounded rate, not the screen's. Painting should stop when the window is hidden or minimised and resume when it comes back. The bar's range should read 0..0 while busy. Turning busy off should restore the earlier range, value and a bar matching the share. The existing scaling tests for wide ranges should keep passing through the extracted helper.